Today, the first time a launch needs worker threads, the library caps the C library's heap arenas at the number that already exist. glibc fixes that limit for the whole process, so every thread the host application starts later shares those few arenas too. It does this even when the user set MALLOC_ARENA_MAX or the glibc arena_max tunable, and even when nothing limits the address space. The cap should apply only when the process's address space is capped, and never against a limit the user chose. Separately, a launch should not fail because there is no memory to create the thread pool.

In the present code, `startHelpers` calls `shareHeapArenas()` once, the first time it has to start helpers, and sets `arenasShared_` whatever happens. The function counts the arenas that `malloc_info` lists and calls `mallopt(M_ARENA_MAX, n)`. The reason it exists is sound: a worker's first touch of the thread-local storage of a module loaded with dlopen makes glibc allocate, and that first allocation gives the thread its own arena, which is 64 MiB of address space. The problem is scope. `M_ARENA_MAX` applies to the whole process, and glibc fixes it for good at the next new thread's first allocation. From then on the host's own threads share the same few arenas. That contention is paid even in an uncapped process, where those 64 MiB are only reserved address space and no memory is used. The call also overrides a limit the user set on purpose.

My plan is to move the decision out of `startHelpers` and into the launch path, right after `plan`. There it runs only when `participants > 1 && capped`, and only while `arenasShared_` is still false. `startHelpers` has no idea whether a cap is in force; the launch does, and it is the same `capped` that already feeds `workersWithRoom`. Doing it there also covers the case where helpers already exist from an earlier uncapped launch and a cap comes later. The old placement would already have run at the earlier uncapped launch, cap or no cap.

Inside `shareHeapArenas` I leave the allocator alone when `MALLOC_ARENA_MAX` is set, or when `GLIBC_TUNABLES` contains `glibc.malloc.arena_max=`. In both cases I report success, so the check is not repeated. The function now returns a bool. It returns false when `open_memstream` fails or when no arena could be counted, which most likely means there was no memory to produce the listing. In that case `arenasShared_` stays false and the next capped launch tries again. Calling `mallopt` with a guessed count would be worse than waiting. Under ASan, or on a C library other than glibc, the function just returns true.

A related hazard under a cap is that `pool()` builds the pool with `new Pool`. Under a tight limit that allocation can fail, and the launch would fail with it. The pool is never destroyed anyway, because detached helpers wait on it until the process ends. So I construct it with placement new into static storage aligned for `Pool`. That takes one allocation out of every launch's way, and `thePool` keeps pointing at it.

Edge cases I need to keep in mind. With a single participant, no arena sharing is needed at all. A launch whose workers were cut down by `workersWithRoom` can still have more than one participant, and that is exactly the case where the arenas matter. As before, the cap has no effect where glibc has already fixed its limit, which happens in a process that had more than eight arenas.

The tests should check three things. In an uncapped process with no variable set, host threads started after a launch on 8 workers still get one arena each. With MALLOC_ARENA_MAX=4, capped or not, and with the tunable form under a cap, the limit of 4 holds. Each case runs in a fresh process, counts arenas through `malloc_info` while the threads hold allocations, and is skipped under AddressSanitizer. The existing plug-in test only stays true under a cap now, so it has to become a death-style test that caps the address space and checks the growth per worker. Blocks of 512 threads make that check meaningful.